The parser window can only fetch result pages over plain HTTP. `--host` accepts just HOST[:PORT], and an https address is refused outright, so a search site that serves over TLS cannot be used at all. I want `--host` to accept an optional `http://` or `https://` prefix. https pages should be checked against the system's certificate authorities, or against those in a file named with a new `--ca-certificate FILE` option. A failed check should show up in the usual error box, not as a silent empty list. The usage line and help text must describe both options.

Today `TakeCommandLine` validates `--host` with `scrape::IsValidHostPort`, which knows only a bare host and optional port, and `scrape::ParseHttpUrl` rejects any https URL with the "IOHandler value is not valid" error. The usage line everyone sees on a refusal reads "[--host HOST[:PORT]] [--help]". So there is no way to reach an https site, and no way to say which authorities to trust. The command-line tests in this file pin the current wording, so they have to move with it.

On the parsing side, `--host` switches to `scrape::IsValidSearchHost`, which allows an optional scheme. `--ca-certificate` takes FILE either as the next argument or after `=`, and an empty value is refused with "--ca-certificate needs FILE". I considered folding the CA file into the host string, or reading it from an environment variable. A separate option keeps `--host` meaning one thing and reads plainly in the help. The parsed line then becomes run settings through a new `app::RunSettingsOf`, which builds one shared `scrape::TlsContext` from `ca_file`. The window is built from that, not from the host alone. Sharing a single context across every page is deliberate: the long-run plan's `FetchOptions` now carry one context by default, so later pages resume the TLS session and skip a full handshake.

Edge cases for the refusal table: `ftp://127.0.0.1` must still be a bad host, and so must `https://` with nothing after it. `--ca-certificate` with no following argument and `--ca-certificate=` both give the same "needs FILE" message. `--help` still wins when it comes after a valid https host and a CA file, exiting 0 with the help text. Every usage line in the expectations, including the unknown-argument case in `AnArgumentQtDoesNotTakeIsRefused`, now reads "Usage: parser [--host [http://|https://]HOST[:PORT]] [--ca-certificate FILE] [--help]".

For an end-to-end check I want a real TLS server on loopback. The test support gains `TestPki` and `TlsLoopbackServer`. I make a temporary folder with `mkdtemp` for the PKI and issue a certificate for IP:127.0.0.1. Then I run the window twice against `https://127.0.0.1:PORT`, first with `--ca-certificate` pointing at the test CA and then without it, and remove the folder at the end.

With the CA, a search for "cat" over pages 1 to 2 should fill Memo1 with both links. The first request head should be "GET /search/?query=cat&p=1 HTTP/1.1" with a Host field carrying the port. The server should count exactly one resumed handshake, which is the proof that the context really is shared across pages. Without the CA, the system store does not know the test authority. So Memo1 stays empty, and the last modal is an ErrorReport reading "certificate verify failed: unable to get local issuer certificate.". The server's request count stays at 2, meaning no request got through.

Other places move too. `ParseHttpUrl` learns https, defaulting to port 443 and accepting the scheme in any case. `BuildSearchUrl` keeps a host's own scheme and only adds "http://" when there is none. The help text gains the new option. These are probably covered by their own tests.